The port list in the general options dialog shows only serial ports. Modems that ModemManager knows about are never offered, so a user with such a modem cannot pick it there. The list should offer ModemManager's modems beside the serial ports.

In AppViews::RunDialog the general options dialog gets an empty PortRoots, so whatever GeneralOptionsDialog::Load lists comes from ListPorts alone. The dialog now merges ports.modems->ListModems() into the entries through MergeModemPorts when the pointer is set. Nothing else is needed here beyond a MmModemDirectory on the stack and its address placed in PortRoots.modems. The directory only has to outlive dialog.exec(), and it does. I ask ModemManager each time instead of caching, which matches how the directory queries the bus on every call.

This Qt code can include mm_modem_directory.h only because that header no longer pulls in modem_session.h and GLib. ModemTimeouts now lives in modem_timeouts.h. The .cpp files that need the session include it themselves. A test should pin down that with no modems, or with a null modems pointer, the list is just the serial ports. With modems present they should appear in the list, and a stored port should still be selected.